Vector object files (the objects format and the combined layers-plus-objects format) can't be opened today. Object undo does nothing, because the image view holds no objects. Views configured as "ievect" in the view table get no setup either. Loads that have no attached view should also be able to read object files.

Right now InitIEViews walks the view table and only wires Init/Final for the text-control unit. Its offscreen view factory builds a plain TRoradIrView, which has no vector objects. So when the IO side is asked to load an objects file with no view attached, the throwaway view can't hold the objects. I'm adding a vector view, TRoradIrVect, which derives from the image view and answers LoadObjectsFileLink, LoadObjectsLink and SaveObjectsLink. That means the factory should build that class instead. It still flattens layers and still gives an image bitmap for target_->Assign, so layer-only loads should keep working.

In the same loop, rows whose Unit is "ievect" need their Init/Final set to the vect unit routines. Row.Unit may be null, so I compare against an empty string in that case. The vect hooks have to be installed once at init. A test should open an IEV file with no view attached and check that the target bitmap gets filled, and also check that fiLYR loads still behave as before.